Converting a document reports its outcome three different ways. A document that cannot be loaded is shown as a message through the caller's host. Every other failure is thrown. Success and cancelling both return silently. Each front end has to catch exceptions, collect messages and guess which case it is in, and it cannot tell a cancel from a success. A conversion should instead hand back a single outcome saying converted, cancelled or failed and why, so the front end decides how to tell it. Tests should vary how the document is read and stored without flags in the public interface.

Right now `RunConversion` takes a `ConversionHost` that supplies the path text, a `ShowMessage` sink and the other documents as path strings. It also has a `KeepConverting` hook that defaults to true. Load failures become "Error: " messages through the host. Everything else raises `ConversionError`. Cancelling returns exactly as success does. The command line therefore wraps the call in two catch clauses and keeps a `failed_` flag in its host, just to learn what happened. A second overload takes `ConversionOptions`: reading options, `streamTable` and `unnamedTemporaryFile`. That struct exists only so tests and fuzzers can compare ways of converting.

I want `RunConversion` to return a result value and take the request as data, so the host shrinks to a progress interface. `KeepConverting` becomes pure virtual, because asking whether to go on is now its only job. The request replaces `PathText` and `OtherDocuments`. I could have kept the host and added a virtual for "cancelled" and another for errors, but that keeps the reporting spread over callbacks. A plain result is easier to test and to turn into text. I'd probably do that through a shared failure-text helper in the command line and the test helpers.

For the options, I prefer injecting where bytes come from and where the temporary file is made. That is a function from path text to an opened document, defaulting to `OpenDocumentFile`, plus a temporary file factory defaulting to `CreateTemporaryFile`. With these, tests can wrap the source to cut reads into small blocks or make it non-rereadable. They can also pick a named temporary file, and none of this needs flags in the header. I have to check that streaming and reading choices still follow from the source's own properties rather than from removed flags.

I'm tightening the progress contract. The call now comes before each block, once after the last block, and once more right before the output is put in place, and false at any of these leaves an earlier output untouched. The total stays 0 when the size is unknown. The command line's `Convert`, the test `FakeHost`, and any other front end need rewriting against the new signature. Tests should check that every way of converting ends alike, and that cancelling at the final call reports "cancelled" and leaves a previous table intact. They should also check that a failure comes back in the result, not as an exception.